The shared helper code that both regprune and portico-check use lives in a namespace named `regprune_portico`. That name ties the library to the two current tools and reads awkwardly at call sites. The shared code should sit under a neutral namespace that any tool can use. Portico-check's own code should be nested under a `portico` namespace the way regprune's code is.

This header declares `EnvironmentLookup`, a `std::function` that returns an optional `string_view`, and `ProcessEnvironment`, both inside `regprune_portico`. It then re-exports both into `regprune` with using-declarations. Every shared piece sits in `regprune_portico` the same way: option reader, streams, value-or-error, UTF-8, quoting, allocation reserve, `RunProgramBody`, and the testing helpers. I'm renaming the namespace to `common` everywhere, including `common::testing`, and moving portico-check from `portico_check` to `portico::check`, which mirrors `regprune::check`. I'll keep the using-declarations in `regprune` so regprune code that relies on the bare names keeps compiling. Adding a long-term namespace alias is the other option, but it would keep the tool-specific name alive, so a clean rename is better.

Every qualified reference has to change in the same step, because any `regprune_portico::` left behind breaks the build. That covers portico-check's `main`, `RunPorticoCheck`'s signature, the tests' `CapturedStreams`, and the `Result` alias. A search for the old names afterwards should find nothing. Behaviour doesn't change, so building and running the existing tests is enough to verify it.